When the synth gets a dense stream of events, such as a note, bend or wheel message on many samples, rendering slows down. Today every run between events returns to the render loop, and the events at its first sample go through an out-of-line call. Stretches without vibrato should render run after run inside the voice kernel, so that dense event lists cost no call per sample. Output must stay bit for bit the same on every kernel path.

Today each kernel build (scalar, SSE2, AVX2) exposes renderRun, sines, stepSines and powers through its VoiceKernel table, and the render loop calls renderRun once per run. Between runs it applies the due events through Engine::advanceEvents and applyEvent, which are defined out of line. With events on many samples this means a trip back to the loop and a call for every short run. I am adding a second entry to every kernel's table. It renders one run without vibrato and then asks the engine, through chain.engine->nextPlainRun, to free the voices the cut timer released and to apply the next run's events. It keeps going while the answer is true. Making the event code inline, declared in voice_allocation.h, lets this kernel file include it, so applying an event costs no call.

In this file the work is the include, the entry, and the longer scalar table. The entry must sit in the same slot order as in the SSE2 and AVX2 tables. The tricky edges live in the engine. The chain must stop at the stretch's end, chain.to, and wherever a run needs vibrato, through needsVibrato: a voice plays and the wheel is at 0.001 or more before or after the start's events. When it stops, the loop resumes from chain.start. Tests should check that all three paths still give identical output for dense event streams, for wheel moves across 0.001, and for voices cut mid-chain.